Scripts cannot reach the scripter itself as an object: there is no way for a script to read or set the source code, the compiled state, event support, short Boolean evaluation and similar options of the scripter that runs it. The scripter also has no way to offer script-based objects and script forms. There is no class to build them on, no way to find the script behind such an object, and no way to expose a host form or data module with its named components. TComponent.Create can only make plain TComponent objects. All of this is wanted so that host applications can drive scripts and forms from script code the way the system library expects.

Right now the scripter keeps each script's default instances in a private map, FScriptObjects. It is keyed by script pointer and holds a ScriptObjects struct with the internal object and the instance list. ObjectsOf looks entries up in it, and the scripter has to remember to drop an entry when its script goes away. The link layer now declares a TatScriptObjects interface and a CreateScriptObjects hook, and its comment says the script owns these objects and frees them with itself. So I drop the map and the struct and override CreateScriptObjects to build them with each script. ScriptDefInstances, ScriptIntInstance and ScriptUsesObject then just forward to the script. I also add an ObjectsOwner helper that gives the script actually holding the objects. I'm keeping the existing accessors rather than making callers go through the script, because host code already calls them.

For the scripter as a script-visible object, I add a small TatScripterObject derived from TatEngineObject. It holds a pointer to its scripter and publishes the properties the system library's Scripter needs: SourceCode, Compiled, SaveCompiledCode, EventSupport, ShortBooleanEval, CallExecHookEvent, and the read-only Running and ProductVersion. The property table lives in the implementation file and goes through CurrentScript, SetSourceText, SetCompiled and the other existing setters, so I don't add any new behaviour paths. The scripter owns the object through a unique_ptr declared after FEventBroker. That way it is destroyed before the broker in member order, which seems harmless because it only points back at the scripter. ScripterObject and ScripterObjectClass become overrides so the registry and the system library can hand the object out. objectFree already treats scripterObject(m) as owned, so a script calling Free on it does nothing.

Script objects and forms need two configurable classes: a base class for script objects and a script-form class. SetScriptFormClass has to refuse a class whose objects don't offer IScriptBasedForm, with EatDefinitionError. That check belongs in the setter so a wrong class fails at configuration time rather than at the first Create. A private RegisterScriptFormClass then installs the class method Create on that class. ScriptOfObject maps an object back to its script for the machine.

DefineFormClass registers the form's class under a given name and adds a read-only object property for every named component the form owns. AddForm puts the form in as a scripter-level object and then defines its class, and AddDataModule does the same for data modules. PrepareScriptClass and PrepareFormScript are compiler-host hooks I override so that a script declaring a class, or a form script tied to a file, gets the right setup.

ScriptDestroying must let go of anything pointing at a dying script, probably through the object-to-script association that ScriptOfObject relies on. TComponent.Create now calls the class's OwnerConstructor, so registered descendants become creatable. If a class has no such constructor, Create still raises "Class %s cannot be created by scripts", and a non-component owner still raises "Owner must be a component".

Tests should check that a script can read and set SourceCode and Compiled through the scripter object, and that setting Compiled while running is still refused. They should check that the script form class is rejected without IScriptBasedForm, and that a form added with AddForm exposes its named components as read-only properties. Per-script objects must be gone after the script is destroyed, and Free on the scripter object must leave it alive.